The main form has grown into one large class that owns every control of all 26 notebook pages. Tests and form code reach those controls either as flat members of the form or through a lookup by name string, with the type cast chosen by the caller. A typo or a wrong type only shows up at run time. The serial-link flags are also loose globals. I want each page's controls grouped and reachable by typed, compile-checked names, and the link flags gathered in one place. The startup behaviour and every checked value must stay exactly as they are now.

Today TForm1 holds controls from every page as direct members: Edit101, Notebook2, Button601, ListBox101, Label702, ProgressBar701 and more. Controls that are not members are found with Form1->Ctl<T>("Button003"), a lookup by name followed by a cast to whatever type the caller asks for. Page logic also sits on the form: ConfigPortNumber, CocPortNumber, CtcPortNumber, LoadIoConfigFile and WriteIniInteger. The link flags PrtShow, PrtProt, LinkBusy, PortOpen and ButtonMap are plain globals. So the form class knows about everything, and the string lookups hide mistakes until a test runs.

I am splitting the pages into their own objects behind the form. The constructor stops calling BuildPages. It builds Notebook1 with the page names, then creates the page set from the form, then builds the status bar and the three timers. The form's own code then goes through the page objects. FormCreate, for example, reaches SEL's Button003 and Button004, loops over TST's Button502 to Button506, and sets CFG's PageControl1 and Notebook91. The link globals move into a single LinkState object. I prefer typed per-page members to keeping Ctl<T> because a removed or renamed control then breaks the build, not a test. The page objects are also where each page's behaviour, such as the port-number getters and LoadIoConfigFile, naturally belongs.

This test file has to follow. Each flat member access becomes a path through the page that owns the control. Edit101, Notebook2, Button101, ListBox101/102 and ConfigPortNumber go under COM. Edit601, Notebook3, Button601 and CocPortNumber go under COC. Edit2401, Notebook2401 and CtcPortNumber go under CT1. Edit501 and Button502 go under TST. The progress label and bar go under MEN, Notebook11 under INS, and the device-type and language-tested controls under CFG and EIG. Label221, Shape221/222 and Button221 go under LDC, along with LoadIoConfigFile. Each Ctl<T>("…") call becomes a typed member, which also removes the guessed casts to TControl, TLabel or TShape. PrtShow, PrtProt and LinkBusy are read through LinkState. WriteIniInteger becomes a free function, since writing a key to the INI file needs no form.

Some things stay as they are. Notebook1, StatusBar1, Timer2, HandshakeCountdown, ConfigError, Caption, ProgressStart, ProgressStep and CheckStepTimeout remain on the form. PxtShow, PxtProt, CmrRm, KeyEnd, InstMode, InstStepMode and Language stay loose globals for now. Ui().Click("Form1.Button221") still addresses controls by their dotted name. So the page objects must keep setting control names and must parent the controls under the form, or the click helper and name lookups would no longer find them.

Some tests choose a control name at run time, such as the Lamp and Shown helpers in the configuration-road tests. They cannot use typed members, so they get a small named-control lookup that takes the form and a name. Other test files that use Form1->Edit… or PortOpen need the same rewrite, and the form's source needs the new includes for the pages and the slot display. Whether the language-file handling still reaches page controls properly after the split probably needs a look, since ApplyLanguageFile is for now an empty function.

The tests should keep pinning exactly what they pin now, only through the new paths. That covers the default port edits reading "1" and the notice page index 2 when no adapter is found. It covers the INI values 4/5/6/7 reaching the right pages, and progress showing "2 / 3" at 67 and "3 / 3" at 100. It covers LDC's lamp colours 0x00FF00 and 0x0000FF. And WriteIniInteger must still keep KEYEND=1 when it writes COT=9.